The stereo benchmark for the focus stage only measures whichever kernel the library picked when it loaded. Now that an eight-lane AVX2 kernel sits beside the four-lane one, I want the benchmark to time both, at each block size, side by side. That way the speed-up can be checked, and a regression in either kernel shows up.

At present BM_VintageViberStereo48k takes only the block size, 64 or 512, as its argument. It prepares a VintageViber at 48 kHz and times whatever kernel is active. The kernel is a process-wide choice held in the static atomic behind VintageViber::useWideKernel and usesWideKernel. So the benchmark can't compare the two kernels. It also reports nothing about which kernel it measured. I'll add a second argument for wide, name the arguments "block" and "wide", and use ArgsProduct over { 64, 512 } × { 0, 1 }.

Because the switch is global, I have to restore it afterwards. Otherwise later benchmarks in the same binary would inherit the last setting. So I save usesWideKernel() at entry and restore it at the end. When useWideKernel(true) returns false, the processor or build has no eight-lane kernel. In that case I call SkipWithError and return early. Nothing has changed in that case, so there is nothing to restore. Correctness stays with the bit-exact test, which already loops over both kernels. The benchmark only has to select the kernel and time it.